A search for "s" right after another search finds every card the previous search found, even though none of them contain an "s". This happens with the quick search, with the advanced search over all cards, with the advanced search over the cards shown, and it probably affects the phone-number search from an SMS too. The previous search leaves an "S" in each found card's state, and the next search reads that letter as if it were part of the card. Each search should judge a card only after that leftover "S" is gone.

Today the quick search in the card command code and `findCardsOfSMS` each run their own loop over the cards. For each card the loop clears the mark and copies the state. It strips 'S' from that copy and skips cards marked 'D'. It then calls `MatchKeyword` and writes the state back at the end. The trouble is that `MatchKeyword` runs against the card itself, whose state field still holds the old "S". A keyword like "s", searched with a scope that covers the state field, therefore matches every card the last search found. The same mistake is copied wherever this loop is copied.

I would put the marking step in one place, `cardsearch::markLastSearch`, next to the existing search over the cards shown, `markLastSearchAmong`. It clears the mark and writes the state without 'S' before the match runs, then adds 'S' back only to the cards that match. Both command sites then pass in just a predicate. Patching each loop to call `SetField` earlier would also work, but it keeps two or three copies that can drift apart again. The shown-cards search has to follow the same order, so one shared routine is the sensible fix.

The test drives both routines through the same steps. It needs enough cards that the work is spread over several threads, so an ordering bug in the parallel path cannot hide. A search for "ZHANG" should find 20001 cards and leave "S" on them. A following search for "s" should find 0. After it, the first card's state should be empty and its mark 0, the card never found should stay empty, and a card whose state was "E" should keep "E". That last check shows that only 'S' is removed. A separate command-level test covers the quick search and both advanced-search choices through the UI.